The KIF reader tests check hand-picked cells and hand counts by hand for each recorded game, while the corpus test compares whole positions against a .sfen file. The reader tests should check every slot of a recorded game the same way, against a .sfen file kept beside it, so nothing between the spot checks goes unchecked.

Right now the corpus test keeps two helpers private in its anonymous namespace. `positions` builds, for slots 0..moves, the SFEN from `sfenOfSlot` with the trailing move number cut off at the last space. `expectedPositions` reads a file line by line. The KIF reader test meanwhile asserts a few cells in `expectOpeningSlot4` and single hand counts for other_program.kif. I want that test to compare every slot against other_program.sfen. So both helpers move into the shared test header, next to `fileBytes`. The header then needs to include kif/record_text.h, probably for `MoveRecord` and `sfenOfSlot`. I rename the line reader to `fileLines` because it is generic, and I update `checkRecord` to call it.

With the whole-file comparison in place, `expectOpeningSlot4` and the spot checks it backed become redundant. The same goes for the own-format test that used it. I move the "no moves at all" case from the own-format test into the ending-words test, which I rename since the variation check goes away. The new assertion pins the exact position list, including slot 0, so the .sfen file must have one line per slot from 0 to the move count. `getline` does not strip a trailing `\r`, so the .sfen file probably needs plain LF line endings. I still need to add that data file.